The fault sweep that fails calls inside the host's own calls only covers a hand-picked list of fault kinds: folder reads, entry info, message reads, disposition, registry file, output writes and allocation. When a new kind of fault point is added to the build, this sweep does not fail it unless someone remembers to extend the list, so a kind can end up failed by no test at all. The host's sweep should instead fail every kind this build can make, except the ones the fake already fails the way the host would. It should still check that each of those kinds is failed by at least one run.

Today the test FailuresInsideTheHostsCallsAreSaidAndDeleteNothingThatIsKept loops over a fixed array, kInsideHostCalls, of seven fault points. For each one it reruns the purge and the preview once per recorded call, failing call number failAt, and checks that the failure is reported and nothing kept is deleted. Afterwards it checks that every kind in that same array was failed at least once, skipping kinds whose fault::MadeIn says they are not made in this build. So both the sweep and the coverage check are only as complete as the list. Any fault::Point outside the list is never failed here, and nothing complains about that.

I want to turn the selection around. The set I can name with confidence is the kinds that the fake's decorator already fails as the host would: listing folders, opening messages, deletes, registry, opening keys, checking folders, loading libraries, finding symbols, creating directories, the pause event and pause, the clock, the COM apartment, event sources and reporting events. Those are covered by the other sweep, so the host sweep should fail everything else that this build makes. I'll put that test in one predicate, FailedInTheHost. It is true when the kind is not in kFailedOnTheFake and fault::MadeIn gives either Builds::kBoth or kThisBuild. Moving the build filter into the predicate means the sweep loop and the coverage loop both skip kinds this build never makes. Before, only the coverage loop skipped them, and the sweep simply found zero calls for those kinds.

Both loops then walk every index from 0 up to fault::Point::kCount, cast the index to the enum, and skip it when the predicate says no. Using the index directly also keeps the indexing into calls and failedCalls simple. An exclusion list fails open in the useful direction. A newly added kind lands in the host sweep by default, and the "a kind of call no run fails" check catches it if no run ever reaches it. That forces a decision instead of leaving a silent gap. Adding kinds to the old inclusion list would keep the gap open.

Edge cases: kCount itself is never visited, because the loop stops before it. The check that builds the Failed value still treats kWriteOutput specially, and that stays the same. The std::find call needs <algorithm> and <iterator>, and I should make sure those are included. kReadFolder, kEntryInfo, kReadMessage, kDisposition, kRegistryFile, kWriteOutput and kAllocate are not in the exclusion list, so they are still swept. Any other non-excluded kind that the fake's runs never reach will now fail the coverage expectation. That is intended, but it may show gaps that need new scenarios, or kinds that really belong in the exclusion list.

What the test pins down: every host-side kind this build makes is both swept and failed at least once, with errors reported and kept files untouched. The exclusion list also has to stay in step with what the fake's decorator really handles, and that still needs a look against the decorator.